The password-change form reads its three fields by position, not by name. A reordered or padded form can feed the wrong value into the old, new or confirm slot. Fields should be matched by name, each taken once, with refusals naming the field and saying nothing changed. The factory-reset test must then send the field names.

Right now password_cgi accepts any body that has exactly three pairs and takes pairs[0], pairs[1] and pairs[2] as old, new and confirm. The names are ignored. login_arguments does the same with two pairs. The server side is moving to lookup by name with old_password, new_password and confirm_password. Stray or repeated fields get a "nothing changed" refusal that names the field and never echoes a typed value. So every client that posts the short o=, n=, c= body stops working. In this test the post to /password.cgi would be refused, login as "other" would fail, and ASSERT_FALSE(cookie.empty()) would trip.

I am spelling out the full names here and in the shared change_password helper. I am not keeping the old short names as aliases, because then the server would still have to guess what each field means. The test keeps checking that the password item is restored by the web reset. That only holds if the change actually lands first, which the successful login with "other" shows.